The books have no bank reconciliation report, and users want to run one from the command line as `reports bank-reconciliation`. Supporting it probably needs a newer books schema, and the integrity check's test must agree with whatever version the operation log now records.

Today the test in BooksDigestTest sets the user version to 8. It then expects booksIntegrity::schemaProblems to report that the version was lowered while the operation log says the books are already at version 9. That literal 9 is the current schema version as the log records it. The bank-reconciliation report is dispatched from CliReports to CliBank, and I expect its data to need a schema step up to 10. If so, the log records 10 after opening, and the old expectation fails even though the check itself is behaving correctly. I still need to confirm where the version constant and the migration live.

I keep the full Chinese message as a literal rather than building it from a version constant. The test should pin the exact wording users see. Setting the version to 8 is still below 10, so the problem is still raised and I leave that value as it is. The server skip also stays. The test should assert the complete sentence ending in version 10, so that a later schema bump is noticed in this test too.